The test-support helper that builds synthetic recording segments with ffmpeg takes a description struct called "spec", and so do the tests that list their cases with it. That word suggests an expected result or a specification to check against. What it really is is a set of instructions for producing a file: duration, size, frame rate, codec, audio tracks and audio delay. Readers of the validation and join tests have to stop and work out which side of the assertion it sits on. The name should say plainly that this describes how to make a segment. Behaviour must not change.

Today makeSegment takes a SegmentSpec and turns its fields into ffmpeg arguments. It adds a lavfi testsrc2 input when video is set. For each audio track it adds a sine input, putting an -itsoffset before the first one when audioDelay is positive. The audio length is audioSeconds when that is given, otherwise seconds minus audioDelay. It then maps every input, picks the video codec with ultrafast and yuv420p, quiets x265 logging, and writes AAC into mp4 with a 600 timescale. Nothing about that is wrong. The trouble is the name. In the validation test a Case holds a SegmentSpec next to expectedAudio and an expected code, and in the join test takeOf takes a vector of specs. Next to expectations, "spec" reads like one more expectation, when it is really the input recipe.

I'm renaming the type to SegmentRecipe and the parameter to recipe, and I'm doing it everywhere rather than adding an alias. An alias would leave two names for one thing in a small test-support header, which is the very confusion I want gone. The fields keep their names and defaults, so the designated initializers in the case tables still compile.

The other places to update are the header struct and declaration, the Case members in the validation and join tests, and takeOf's parameter and its uses in the loop, including its comment about one segment per recipe. Other tests may use SegmentSpec too, so I still need a project-wide search for it. No new test is needed. The existing validation and join cases already exercise every field, and if they still build and pass, that shows the rename changed no ffmpeg arguments.